On the help pages, buying a hint (here the solution) plays an animation where the token counter drops. If the player's real balance falls below the price partway through that animation, because tokens were spent somewhere else, the purchase must not go through. Nothing should be unlocked or charged, a reject sound should play, and the counter should show the real balance. The help menu's hint list should then come back.

Buying a hint sets off a timed page fade. The counter visibly drops once g_pageFade passes KELVO_BUY_HINT_SHOWN_AT, and the unlock is probably committed when the fade ends. The check that the player can afford it probably happens only at the click. So if hintTokens drops below the price during the animation, the commit could unlock the hint anyway, or take tokens the player no longer has, and hintTokensShown would be left showing the animated value. My plan is to check the balance again at the point where the purchase is committed. If it falls short, play KELVO_SOUND_MENU_REJECT, leave hintsUnlocked alone, sync hintTokensShown to hintTokens, and return to KELVO_PAGE_HELPMENU as usual.

The test should add a case to OnePurchasePerVisit. Give the player 10 tokens, with the shown count at 2, and reset hintsUnlocked to -1 with hint mode cleared. Click the solution's buy button and wait until the counter's drop has started. Then set hintTokens to 1 and clear the sound counts. When the help menu returns, it should check for exactly one reject sound, hintTokens and hintTokensShown both at 1, and the hint still at -1.